The classifications list window ("Lista de Clasificaciones") opens too narrow for its grid. Not all of the columns (Nº, Nombre, Siglas, Clasificados) fit, so the user has to scroll sideways to see them. The window should open wide enough to show every column at its designed width without horizontal scrolling, the same as the other list and registry windows.

Right now FrmOtrLisCla builds its selector, sets the search box, and calls Iniciar. The column widths {500, 3450, 1680, 1050} are only applied later, inside ConfigurarGrilla, through ConfigurarAnchosGrilla. So when the window's size is worked out, nothing has told it how wide the grid is meant to be, and the dialog ends up smaller than the sum of its columns. The other forms are getting the same fix: FrmAdmRegPrg, FrmAdmRegNoe and FrmAdmRegUsu each give the grid a designed width right after creating it, taken from a single width vector. The selector test also checks that the viewport is at least as wide as the columns and tall enough for eighteen rows.

I'll follow that same pattern here. I'll put the widths in a `kAnchos` constant in an anonymous namespace. After Iniciar I'll call FijarAnchoDisenado from ui/tamano.h with that constant. ConfigurarGrilla will use the same constant, so the two places can't drift apart. I'm not hard-coding a minimum pixel width on the dialog, because the widths are in design units and the helper probably handles the conversion. A test like the selector one should check that the viewport width covers the sum of all four column widths.